The tests for leaving a screen are spread across files. The Change Tilt screen test checks for itself that a lost display runs the screen afresh and that single-cycle mode ends after one full turn. The main screen test checks what leaving frees and that single-cycle mode ends after one year. The explanation screens already have one shared table-driven test for every way out. Settings and simulation screens should be covered by that same table, so each screen's own test keeps only what is particular to it.

Right now the Change Tilt test fixture's Start takes a singleCycle argument and writes it into ConfigRecord.singleCycleMode. It is there only so SingleCycleModeEndsAfterOneFullTurn can expect 96 idle steps. ALostDisplayRunsTheScreenAfresh calls HeadlessLoseDisplay on the first step and expects -2 with gSettingsCommon.table freed. The main screen test does the same kind of thing: it expects a 360 result with single-cycle mode, and it checks gSim.scene.surface, gSim.globeBuffers and gSim.earthPicture inside a save test that is really about the logbook. The ways-out test already covers this ground for the explanation screens, through a struct holding a run function, a back click, a freed check and a cycle length. Copying the same checks into each screen file lets them drift apart.

So I am widening the shared table rather than keeping per-screen copies. Its struct becomes a per-way result array ordered back, Change Tilt, Change Shape, Select Latitudes, Exit, display lost and window closed, where 0 means the screen has no such way out. Change Tilt and the main screen can then be rows, and their lost-display, closed-window, freeing and single-cycle checks come from the same loop. The old parent field and the TiltSibling function go away, because the result array says where the return button leads. The ways-out file has to include the change tilt, main screen and simulation state headers, and its header comment should say "the screens" rather than only explanation screens.

Here I drop the two tests and the singleCycle parameter, and leave a comment pointing to tests/explain/ways_out_test.cpp. I also trim the file's header comment. In the new rows I need to check that Change Tilt's cycle stays 96 frames and the main screen's stays 360, that a lost display gives -2 for Change Tilt, and that the main screen's rows check that gSim's pictures are freed.